The skin images that carry a legend (text painted into the bitmap) exist only in English, so a user who switches the interface to another language still sees English words on those controls. The skin generator can now produce per-language copies of just those images, in a folder per language code next to the shared set. I want the drawing code to show the copy for the language currently displayed wherever one exists, and to fall back to the shared image otherwise. A language switch should take effect on the next draw, with no reload. English should behave exactly as it does now.

Today the cache reads every image from the prefix plus "<id>.png" or "<id>@2x.png". Image() returns the decoded slot's 1x image. ImageFor() returns that same image when the pixel ratio is at most 1. Above 1 it sets doubleLoaded_ and lazily reads the @2x file, keeping it only when it is exactly twice the size. Nothing here knows about language, so a translated legend has nowhere to come from even once skingen writes "zh_CN/158.png" and its @2x.

My plan is to add an overload, ImageFor(id, ratio, language), and route both the existing ImageFor and Image() through it with CurrentLanguage(). That way every draw that already goes through these lookups picks up the right copy without changes at the call sites. For any language other than English, I consult a per-language set first and use the shared slot only if that set has nothing.

Each set holds an image, a double, and probed, present and doubleRead flags per slot, all sized kSlotCount, with one set for every language except English. That is std::size(kUiLanguages) - 1 sets, indexed by the enum value minus 1. This assumes English is the first enumerator, which I need to confirm in ui_language.h. Most ids have no translated copy, so I probe each slot once with QFile::exists before reading. Otherwise every draw would retry a missing file. A copy whose size differs from Size(id) is treated as absent, just as a mis-sized @2x file is, because a different size would move whatever is drawn from it. The @2x copy falls back to the language's own 1x copy, not the shared @2x, so the legend stays in the right language.

Two details move into the new overload. First, the id range check, because the language lookup indexes arrays before Slot() ever validates the id. Second, setting doubleLoaded_, which now happens for any ratio above 1 even when the answer comes from a language copy, so DoubleSizeLoaded() stays truthful.

A test should cover these cases:
- English never touches a language folder.
- A language with a copy returns that copy at 1x and at @2x.
- A language without a copy returns the shared image.
- A wrong-size copy is ignored.
- A missing @2x falls back to the language's 1x copy.
- An id outside the range returns nullptr.